The read tests cover a stray byte arriving before a reply, but not one that arrives after the program has acknowledged a block and before it sends the next request. In that case the read should start the link again and still finish quietly, with no message and no damage to the image. The test of a radio that never connects also needs to show that, once a frame is out, the frame reply time alone decides when the radio is given up. Without both, a regression in either behaviour would go unnoticed.

Today Timer1_Timer writes the frame byte by byte and restarts Timer2 with byteReplyMs after each byte, then restarts it with frameReplyMs once the frame is out. I am changing it to hand the whole frame to the port in one write: the byte watchdog covers only that hand-off, and the frame watchdog covers the reply. radioThatNeverConnectsFailsAfterThreeRestarts should pin that down. I give it scaledTiming() with byteReplyMs set to 60000, far beyond the test's wait. If the byte reply time still governed an outstanding frame, the three restarts could not finish within the wait and the test would fail.

For the new case I add a strayAfterAckOf fault to the simulator. It sends one 0x5A byte right after the program's ACK of a given block reply. It only acts in the first link (wakeUps == 1), and it counts replies from the identification. The test sets it to 1, so the stray byte follows the acknowledgement of the first block. The scaled pacer may send the second request before that byte lands, which would hide the case I want. So I keep LinkTiming::real().pacerMs and let the byte arrive in the gap.

The test checks that the read window closes within the wait and that no message appears. It also checks that wakeUps is 2: the link started once more and was not counted as a failure. readRequests must be 1 + 256, meaning the one request of the first link and no second request after the stray byte, then 256 in the restarted link. Rows 0 to 253 must match the radio. Later rows must keep the contents they had before the read, which the copy taken after markImage() lets me compare cell by cell.